Resetting the settings should clear the user's settings and recent-files sections together. Today the settings file can only be changed one section at a time, so a failure between two writes can leave it half reset. There is also no way to list what a section holds, so nothing can be kept for the user beforehand. The reset should be all or nothing, and able to save what it removes.

Right now IniDeleteSection runs one Rewrite that finds a single section and erases it. It returns false when the section is missing. Clearing two sections therefore takes two locked read-modify-write passes, and a disk or permission error on the second leaves the first already gone. Reading is just as narrow: Lookup fetches one key by name, and nothing hands back a whole section. I want a single Rewrite that loops over the requested sections. Inside it, FindSection runs again on the already-edited lines, so the offsets stay correct after each erase. Sections that are absent are skipped. The lambda reports a change only if at least one section was erased, so a reset of a file without those sections writes nothing. IniDeleteSection then becomes a one-element call of this function, which keeps its behaviour unchanged. That is better than calling it twice.

For listing, I walk the lines between the header and the section end and keep each line that KeyValue accepts, in file order, with values whole. IniEntry has to move up in the header so the new listing can return it. Tests should check that several sections go in one write and that missing ones are ignored. They should also check that entries come back in order and that a missing section yields an empty list.